In the report viewer, each grid column opens exactly as wide as its layout says. When the data runs wider than the layout (a long trader name, a large amount, a group total), the text is cut off when the window opens, and the user has to drag columns wider to read figures. Columns should open wide enough to show their texts, without a single long remark becoming enormous. That extra width should only be for display: the template's saved widths must not change unless the user actually resizes a column.

Today `applyGeometry` sizes every header section to `max(8, qRound(cmToPixels(width)))` and nothing else. The `sectionResized` handler and `commitArrangement` both treat any section size that differs from that same expression as a user edit and write it back into `c->width` through `pixelsToCm`. The layout width is the only width the viewer knows, so content wider than the design is clipped at open time.

I want a width per column that is the designed width or the width its texts need, whichever is larger. The growth is bounded so a long memo cannot push the figures off screen. The formula is `max(designed, min(content, max(designed, cap)))`, with the cap at 480 pixels. A column is never narrower than its design. It grows toward its content up to the cap. If the design is already wider than the cap, the design simply holds. I keep these values in a member list, `m_shownWidths`, filled in `applyGeometry`, and read them through a `shownWidth(column)` accessor. The accessor falls back to the designed width for an index outside the list, so calls before the first geometry pass still behave as before.

Measuring content means walking `m_report->rows()`. Record rows use the column's content font via `contentFontOf` and `cellText`. Group header and footer rows need their controls: I only count visible sections and visible controls that carry an `alignColumn` mapping to this column through `bandColumnOf`. Each of those is measured with its own font, falling back to the section font and then the report font, applied to the snapshot text of that instance. I also bound the index by the snapshot count, because the snapshots may be shorter than the control list. To keep opening a long report cheap, I stop after 2000 record rows; group rows do not count toward that limit. The result adds twice `kTextPadding` plus two pixels so a measured text is not flush against the grid lines. A column with no text at all returns 0 and keeps its design.

The important knock-on is the write-back. If I left the comparisons against the designed pixel width, every auto-widened column would look user-resized, and its content width would be saved into the template the moment the arrangement is committed. So both the `sectionResized` check and the `commitArrangement` check must compare against `shownWidth` instead. That way a column the viewer widened on its own is left alone, and only a size the user dragged to is taken back. This also keeps the existing guard against rounding drift.

Since columns can now be wider than the layout, whoever sizes the viewer's window needs to know the total. I add `columnsWidthHint`, which sums the visible section sizes. It adds the view's frame on both sides, the style's scrollbar extent, and the layout's left and right margins. It needs `QStyle`, and `QFontMetrics` is needed for the measuring. The callers that should use this hint for the window size still need a look.

Tests should pin down several things. A column whose data is wider than its design opens wide enough that the widest text is not cut. Growth stops at the cap, and a column designed wider than the cap keeps its design. Group-row totals aligned to a column count toward its width. Opening and then closing the viewer without touching the header leaves every `GridColumn::width` unchanged, while a real drag is still saved. The width hint should be checked against the header's summed sections, perhaps against the available screen width.